When a command-line tool that PdfReader shells out to is missing, the run fails later with unhelpful check failures and no hint of the cause. It should instead report clearly which tool is not installed and point to scripts/setup.sh to install it.

Run opens a pipe to the command, reads all of its output into a string, and closes it with pclose. It turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for abnormal termination. That code goes back only through the optional status pointer. When the program does not exist, the shell exits with 127, and the output is probably empty. Callers then parse nothing and fail their own checks with no word about a missing binary. If status is null, the 127 is dropped entirely.

I compute the exit code once, inside Run, so every caller gets the diagnostic, including the ones that pass no status pointer. If code equals 127, I print to stderr the command's first word, meaning everything before the first space, along with the setup.sh hint. I still return the code and the output unchanged.

A command that starts with an environment assignment or a quoted path would be named wrongly. That limit is probably acceptable here.

A test should run a command that does not exist and check that status comes back as 127 and the message names that tool.